The disk-analysis tests build their on-disk fixtures one file at a time. Each file gets a hand-written filler string whose only purpose is its length, or sits in a small table fed through a loop. The expected totals depend on counting those characters, so the trees are hard to read and easy to get subtly wrong. I want these two tests to describe their fixture trees the same compact, declarative way the other scan tests use: paths with byte sizes, and empty folders marked as such. Every assertion and expected total must stay exactly as it is.

Today both tests create a TempDir and populate it step by step. The folder-summing test calls writeFile with literal contents such as "22", "333" and "4444", where only the byte count matters. It calls makeDir for the empty folder under "B". The sort-category test keeps a pair table of names and sizes and loops over it, writing std::string(size, 'x') under "tree/". Paths are then built with the / operator on the TempDir or with tmp.path(). Either way, the size each entry contributes is buried in a string or a loop, and the reader has to reconstruct the tree in their head.

I'll switch both tests to testing::Sandbox from support/sandbox.h. It takes a list of "path:size" entries, and a trailing slash marks an empty directory. It also resolves sandbox-relative paths through sb.path() and exposes its base through sb.root(). I could write another local helper that loops over a table, as the second test already does, but that would give each test its own variant. Using the shared helper gives one notation for every fixture. The sizes become explicit numbers, and they add up visibly to the totals the assertions check.

The sizes must not drift. In the first test, the old contents were 1, 2, 3, 4, 6 and 5 bytes, plus 100 bytes for the tool inside Tool.app, and the layout entries must carry exactly those numbers. In the second test the table's sizes carry over one to one, so root->size still comes to 555. The fixture moves under "/t" in the first test and under "/tree" in the second, so the scans run on sb.path("/t") and sb.path("/tree"). The byte-order comment about "B" < "Tool.app" < "a" < "b.txt" < "c" still holds because the names stay the same.

Several entries need care. "y y" contains a space and the Greek name is raw UTF-8, so the layout parser has to split on the size separator without choking on either. I should check how it splits, probably on the last colon; none of these names contains a colon. The empty "B/empty" folder depends on the trailing-slash form creating a directory and not a zero-byte file. The symlink to /usr/share likely can't be expressed in the layout. I'll keep creating it by hand with ::symlink at sb.path("/t/a/link"), after the layout so that "a" already exists. The comment that links count with their own size and are never followed moves along with it.

In the sort test, removedPaths strips the base prefix with substr and expects results like "/tree/gone.txt". That only works if sb.root() has no trailing separator and sb.path("/tree/...") is root followed directly by the given path. I need to confirm that in the helper, because an off-by-one there would break every entry in the expected set. The final disk checks for "/tree/emptied", "/tree/mixed/sub", "/tree/nested" and "/tree/partial" go through sb.path() the same way. The TempDir include may now be unused in this file, but other tests in it still use TempDir, so it stays.

I'm not adding new assertions. The existing expectations already pin down what matters: per-item sizes, the 555 total and the 200 remainder after deletion, the removed record paths, and which folders remain on disk. If they pass unchanged on the new fixtures, the rewrite kept the trees equivalent, including the space, the UTF-8 name, the empty folder and the unfollowed link.